The OtherFunction page's shared text header lists every label the page shows, along with a template id. But the page's fixed labels already come from its dialog template, so the header keeps a second, unused copy that can drift. The header should hold only the texts the page's code and `kxr modbus` actually use. The tab titles should come from the shared headers, not literals in the main dialog.

Right now this header declares the tab title, a template id of 133, and a long run of labels: MOS Control, CHG_OFF, DSG_OFF, the balance buttons, "Exit  Mode", "EDIT RM", "mAH", and the MODBUS Test group with its Address, Command, Register, Length, "+" and Send. It also declares the TX_DATA/RX_DATA box labels. Its comment claims it holds everything the page shows. The fixed labels are already carried by the page's template, so these constants probably duplicate that. If someone edits the template, the constants would quietly go stale. I also want to confirm the template id constant has no real users.

I'll cut the header down to kOtherFunctionTabTitle plus kModbusRequestLabel and kModbusReplyLabel. `kxr modbus` prints the request and reply labels, so they must stay shared. I'll rewrite the comment so it says fixed labels live in the template. I'd rather delete the constants than keep them "for documentation", because unused copies are exactly how drift starts. The calibration header gets the same trim. It keeps the tab title and the CellLabel/NTC helpers, and kCalibrationTemplateId goes.

The main dialog should add the tabs using Text(kCalibrationTabTitle) and Text(kOtherFunctionTabTitle). That means including both headers. I also need to grep the whole project for any remaining users of the removed names, including tests. A test should check two things: that the tab titles match the constants, trailing space in "Calibration " included, and that the modbus output uses the same TX_DATA:/RX_DATA: strings as the page.